The test fixtures for study, repository, words and categories each set up their own in-memory database and insert categories, words and word-category links with near-identical hand-written code. Some use model objects and others use raw SQL strings. The copies are drifting apart, and any schema change means editing every one of them. We want one shared way for tests (and the gallery tool) to open a fresh database and seed test data, so that each fixture only states the data it needs.

Today the StudyTest constructor closes SQLiteBase::shared(), opens ":memory:", runs Schema::create, and checks both with EXPECT_TRUE. It then builds a Category by hand ("top100", Russian and English names, selected) and checks insert() against zero. StudyTest::addWord fills a Word through setWord, rus and the two queue fields, inserts it, and links it to "top100" with a raw INSERT into word_category. RepositoryTest and WordsTest repeat almost exactly this. CategoriesTest does the same job with a concatenated SQL string instead. I count four copies of one setup with two different styles.

My plan is to move this into one shared test-data helper. It will have a function that opens a fresh in-memory database with the schema, and it will take plain aggregate specs for categories and words, filled with designated initializers, plus the list of category ids to link a word to. StudyTest::addWord then becomes a single call that forwards text, translation and both queue values with { "top100" }. The constructor shrinks the same way, and the Category.h and Schema.h includes can go. I prefer a struct-style spec over a long positional helper because the callers differ a lot: some pass nameEng, some pass isCustom, and CategoriesTest needs explicit word ids and a nullopt English name. With a spec, the defaults cover what each caller leaves out.

The helper must keep the current assertions, with a non-zero insert result and successful open and schema creation, so failures still show up inside the test. The returned Word has to carry its id, because callers use *w.id. To check the refactor, the existing study, repository, words and categories suites should pass unchanged. That confirms the seeded rows match what was there before, including selection flags and links.